The staff page of the admin tool has no test for what happens when the shared database server is stopped or the network link is cut while someone edits the staff list. A worker added or deleted during such an outage could be silently dropped from the list. A worker the database still holds could also vanish from the screen, with no message saying the change did not go through. We want coverage showing that, for both kinds of outage, the user is told there is no link and what was typed stays in the list. Once the server is back, the database must hold only what it actually accepted.

The staff tests already have a `Staff` fixture with helpers. `type` fills in a worker's name, role and password. `names` reads the list, `ListViewOBClick` selects a row, and there are scripted dialogs with `messages` and `answers`. All of these run against the in-memory model. None of them touches a live server, so nothing here says how an add (`Button_OB_Dobav`) or a delete (`Button_OB_Udal`) behaves when the database stops answering. The same gap probably exists on the stations page, the card lookup and returns. So I am writing this alongside similar tests there, built on a shared outage helper from the test support code, rather than as a one-off proxy setup.

I will derive a `StaffOnServer` fixture from `Staff`. It skips when no database server is available and opens a fresh database. For each outage kind, `Stopped` and then `Cut`, it:
- starts the outage helper;
- clears both the `ListOB` model list and the `OB` table;
- adds "Сидоров" while the link is up, and asserts it got a real ID above zero, proving it reached the server;
- begins the outage and adds "Орлова". The user must be told there is no link, and both names stay in the list because what was typed must not be lost;
- selects row 0, answers Yes to the confirmation and deletes. The user is told again, and Сидоров stays, since the database still holds him.

Clearing `dialogs->messages` between steps keeps each no-link check tied to its own action.

After the server comes back, I count the rows in `OB` where `UDAL_DT` is null and expect exactly one. That pins two things: the failed add stored nothing, and the failed delete did not mark Сидоров deleted. Looping over both kinds inside one test exercises a stopped server and a hung link separately, with `SCOPED_TRACE` naming which one failed.